Counting phrases in a text is slow: every phrase is searched through the text on its own, so the work grows with both the phrase list and the text. It should be faster and give exactly the same counts, including for phrases that contain runs of several spaces.

Today `countPhrases` prepares the text once. For each phrase it then prepares the entry and calls `searchPhrase`, which loops over `text.find`. When an occurrence is glued to other characters, that search rejects it and resumes after the end of the word the occurrence ends in. I want to replace the per-phrase loop with one scan over the prepared text that serves all phrases at once. Each phrase keeps its own state: found, rejections, and where to resume. This keeps the skip-after-rejection behaviour identical, since counts depend on it.

The risky part is space handling. The old code tracks `mayHaveSpaceRuns`, and entries are normalised by `preparedPhraseEntry`, probably in ways that interact with space runs in the text. The differential test against `reference::countPhrases` only has "a  b" as a multi-space phrase. So I am adding "give   in" and "b  a   b", which have longer and mixed runs. The generated text already mixes one-, two- and three-space pieces, so these entries should exercise the new path.